When a linked shop's outside database cannot be asked for today's receipt numbers, the recovery step logs to Error.log that a number the lost sales took "may be given again". That overstates the risk: the last sale named in the journal's header still protects the numbers up to it, and the log should say that this is the only source left. The step also takes any odd value the outside database returns, such as a negative one, as a number the lost sales used. Only numbers truly ahead of the day's last should count. The documentation should also say that the header is consulted and that an unreadable header means failure.

Right now markNumbersTaken marks receipt numbers as taken from two sources, one after the other. First it asks the outside database through OdbcPostedReceipts for today's posted numbers and keeps those ahead of day.lastReceipt. Then it reads the held journal's header and walks from the day's last up to header.lastSale.receipt, provided the header's target is today's file. Each source has its own copy of the same steps: push to taken, add to damage_.receipts if not already there, raise a local named flag, and then clear cutUnnumbered and decrement damage_.unknown. The two copies only behave the same because the second copy finds cutUnnumbered already cleared. That is fragile and easy to break when either block is edited.

The outside-database filter skips a number only when ahead == 0 or ahead > 100. The value of ahead is (n - day.lastReceipt + 10000) % 10000. With C++'s signed modulo, a negative or otherwise wild value from the database can give a negative ahead, which passes that test and gets pushed as taken and named with the lost sales. I want the test stated positively, ahead from 1 to 100 inclusive, so nothing outside that window counts.

The log text when the query fails (asked < 0) is also wrong. Recovery goes on to the header's last sale, which still covers the numbers every commit wrote there. The message should say that the header's last sale is what counts alone. It should not suggest that numbers may simply be reused.

My plan is to hoist one small lambda above both sources. It pushes to taken, names the number in damage_.receipts if missing, and sets a single named flag. Both sources call it. The step that gives the cut its number, decrementing unknown and clearing cutUnnumbered, then moves to one place after both sources, guarded as before by named, cutUnnumbered and unknown > 0. That keeps the current outcome, a single decrement however many sources name new numbers, and makes it explicit. The alternative is to keep the two blocks and patch the filter and message in place. That would leave the duplicated decrement logic, which is the part most likely to go wrong later. I also move the givenAhead declaration down to where the header is read. The early return false paths, when no journal is held or the header is unread, stay as they are. The header doc comment in the class declaration should now mention the header as a source and those failure cases.

Edge cases: the same number can come from both sources. damage_.receipts is deduplicated, but taken may get duplicates, and that is unchanged. A header sale behind the day's last reads as more than 5000 ahead, and givenAhead becomes 0 as before. When the outside database returns zero numbers, only the header applies.

Tests should pin down several things. A negative or far-out posted value is ignored. Numbers from both sources lower damage_.unknown by exactly one and clear cutUnnumbered. A failed query logs the new message and still marks the header's range. An unreadable header makes the function return false.